The setup/support page does more painting work than it needs to. Its background fill covers the spectrum view and the graph wells, even though those draw every pixel of their own interiors. Its refresh timer also decides whether the page is visible using plain isShowing(). That test says nothing about whether the page is really inside an on-screen window. I want both fixed so that idle or covered parts of the page cost less.

Today SubSupportPanel::paint does one fillAll with colours::background over the whole panel. Whenever the spectrum or a graph repaints, the parent fill runs under it for the full area, and the well then paints over that fill. The spectrum view and each graph well paint their interiors completely, except for the rounded corners. So I exclude those interiors from the clip before filling. I build a RectangleList from spectrumView's bounds reduced by 3, plus graphWellInteriors for each graph rect. The EQ and comp graphs each supply two boxes, and the other graphs supply their body reduced by the corner size. These rects are in sectionsContent coordinates, so I offset them into the panel's space. Then I clip them to the viewport's visible width and height, so that wells scrolled out of view don't poke holes elsewhere. A ScopedSaveState keeps the exclusions local to the fill.

The timer currently calls refresh(isShowing()). I switch it to isShowingInWindow(*this) from the shared Showing header. MonitorPanel gets the same switch. The comment on refresh should then say "shows in a window" rather than naming isShowing(). A test should check two things: that the corners and the gaps between wells are still filled, and that nothing outside the visible viewport area is left unfilled after scrolling.